Plugins that call the engine's CompressBuffer or DecompressBuffer entries always get a null result, and the engine logs a "missing operation" report instead of doing anything. Plugins need real buffer compression and decompression through the engine interface so they can store and exchange compact data. The behaviour of the other interface entries should stay as it is.

Right now the engine interface fills hv.CompressBuffer and hv.DecompressBuffer with local stubs. Each stub calls ReportMissing with its own MissingOperation enum value (kCompressBuffer, kDecompressBuffer) and the HV_ name, then returns nullptr. Any plugin going through the table gets nothing back. The stubs take a pointer and an int32_t length and return an HV_Blob*, the same shape as the other blob-returning entries. AllocateBlob and FreeBlob already point straight at the HV_ helpers.

I'll implement HV_CompressBuffer and HV_DecompressBuffer with that signature in a separate compressed-buffer module. This file then only includes its header and points the two table slots at those functions, the same way it does for AllocateBlob. That is better than filling in the local stubs, which belong to the file's "missing" mechanism. Because both are now provided, I'll delete the stubs and their two enum entries. Anything keyed on the enum's size or order, such as a per-operation "already reported" table, probably shifts, so I need to check what ReportMissing indexes. The new functions must return blobs that plugins can release through FreeBlob. They also have to handle a null pointer, a zero or negative length, and corrupt input for decompression, most likely by returning nullptr. Tests should round-trip arbitrary data and empty input, and confirm that garbage fed to decompression fails cleanly without a missing-operation report.